The printer code sits in one flat "printers" directory. Its names mix conventions: some are all-caps prefixes such as KVXUpdateJournal and KVXFirmwareUpdate, and others are legacy ones such as PXPrinters, PXUSBPrinter and the MOBREL_… device-info macros. This makes the code hard to navigate and hard to read. The sources should be grouped by concern (protocol, device, package, update), and type names should use one readable casing. This test file for the update-from-facts behaviour needs to keep compiling and testing the same behaviour after the reorganisation, with no change in what it checks.

This test file exercises firmware updates that resume from journal facts. It includes three headers from the flat printers directory: KVXFirmwareUpdate.h, KVXUpdateJournal.h and KVXUpdateOperations.h. It also refers to the all-caps type names throughout. The fixture has helpers updates() and operation() that return KVXUpdateOperations and KVXUpdateOperation. The individual tests build KVXUpdateJournalEntry values and write them through KVXUpdateJournal. They read KVXResumeOutcome and compare against KVXUpdateStage::WaitingForLoader. They also check alert text against KVXFirmwareUpdate::kSuccessMessage and kFailureMessage.

The project-wide rename is the reason for this work. The update-related headers now live under printers/update/, and the types are spelled with Kvx instead of KVX. Nothing about behaviour is meant to change. Once the headers move and the types are renamed, this file simply stops compiling. So the work here is mechanical. I point the three includes at printers/update/KvxFirmwareUpdate.h, KvxUpdateJournal.h and KvxUpdateOperations.h, and I rename every KVX-prefixed type this file uses. That covers the operations class, the operation, the journal and its entry, the resume outcome, the stage enum and the firmware-update class with its message constants.

I considered leaving compatibility aliases or forwarding headers in the old locations so that tests need no edits. That would keep two spellings alive indefinitely and defeat the purpose of settling on one convention. The sibling test files are being updated directly in the same sweep, so I do the same here for consistency. Members keep their names: registry->updateOperations(), operationForKey, resume, entryForKey, write, remove and defaultPath stay as they are. Enumerator names such as WaitingForLoader are unchanged too. Only the type prefixes and header paths move.

The edge cases are mostly about missing an occurrence. Static uses such as KvxUpdateJournal::defaultPath() and the string constants on KvxFirmwareUpdate are easy to overlook, and so is the std::function parameter type inside the Case struct. The journal-entry fields keep their existing names, including keyUSBdevice, printerSerialNumber, packageVersion and previousFirmwareVersion. I should not touch those unless the journal header renames them too, which I still need to confirm. The includes for UpdateFixture.h and support/Wait.h are unaffected. Since UpdateFixture.h is shared, it probably needs the same treatment, and I need to check it separately. The other fixtures already switch to UsbPrinter, PrinterRegistry and DeviceInfoKey.

Other files move in lockstep. The other update test files change their includes to printers/protocol/DeviceInfoKey.h, printers/protocol/KvxStatus.h, printers/device/KvxModels.h, PrinterRegistry.h and KvxPrinter.h, and printers/package/KvxFirmwarePackage.h. They replace the MOBREL_ keys with DeviceInfoKey::FirmwareVersion and the other renamed keys. The production sources and build lists have to reflect the new layout as well.

For testing, no new assertions are needed. The point is that every existing expectation survives unchanged. That includes the refusal when a journal entry names another printer or package, with "nothing was sent" and the journal kept intact. It also includes the read-back warning appended to the success alert, cancellation being allowed only before anything is sent, and the refusal to start when the journal directory cannot be created. The file must compile against the renamed headers and pass exactly as before. That is what pins down that the rename preserved behaviour.